A HEIF file built from a grid of tiles only reveals its full size once decoding starts, so our pixel-count check on the header cannot stop it. A crafted or huge grid can make the decoder allocate enormous memory. Such images should be refused instead.

Right now readHeif allocates a heif_context and reads the file, and our own guard is MaxPixels with tooLarge. That only works when the header states dimensions we can trust up front. For grid images the combined size is assembled by libheif during decoding, so it allocates whatever the file claims before we ever get to compare. The cleanest place to bound it is libheif itself. Setting heif_context_set_maximum_image_size_limit on the context right after allocation, before any read, applies the limit to every image in the file, including composed grids. The limit is on the longest side, which I'll name MaxHeifSide at 16384. That means wider panoramas get refused, and I'm accepting that.

I still need to check how a libheif error from hitting the limit reaches our caller. It should surface as an ordinary decode failure and not a crash. A test should feed a grid HEIF whose declared size exceeds the side limit and expect a clean refusal. Another test should check that a normal photo still decodes.